Every graph-based configuration window (the U/f curve, test generator, acceleration/deceleration, DC brake, PI controller and analog input windows) builds the same window frame by hand. Each one puts the graph on the left, a side column with OK, Cancel and Apply at the bottom, and show-only range boxes. These copies can drift apart. The windows should share one definition, so they look and behave the same.

Right now the frmUfPerCurve constructor builds its own QHBoxLayout holding cmdOK, cmdCancel and cmdApply. It adds a stretch and then that button row to the side QVBoxLayout. Then it creates a top-level QHBoxLayout on the window, with pic1 at stretch factor 1 and the side column next to it. It also makes txtScale read-only and unfocusable by hand, with a comment explaining that the spin button beside it is what moves the range. frmTestGenerator, frmAccDec, frmDCBrake, frmPI_Ctrl and frmAnalogInpGrf repeat almost the same lines. frmPI_Ctrl repeats the read-only step for each txtPIRange box. All of these windows derive from GraphWindow, which already holds shared helpers such as NewGraph and AddValueRow. That makes it the right place for two more: one that finishes the layout given the picture, the side column and the three buttons, and one that makes a line edit show-only.

The layout helper has to keep the same order: side content, then the stretch, then the buttons, with pic1 at stretch 1. That way each window looks exactly as before. It must be called only after the caller has filled side, because it appends the stretch and buttons at the end. Once this file no longer builds the button row or the top-level layout itself, the QHBoxLayout include here can go, and GraphWindow needs QHBoxLayout and QVBoxLayout instead. A check should confirm that txtScale still cannot be edited or focused, and that the buttons still sit at the bottom of the side column.